Card holders can see reminders for statement and payment due dates, but there is no way to take their repayment dates out of the application. I want an "export repayment calendar" command in the cards menu, next to the two reminders. It should open from the main window like the other built-in screens, so people can put their due dates into the calendar they already use.

The screen registry in builtInScreens maps a key to a ScreenKind and a factory lambda. Entries such as "compact" are Modal but return nullptr, because they run a blocking action instead of building a widget. An export is that kind of action. It asks where to save, writes the file and reports back, and nothing stays open afterwards. So I register "repaymentCalendar" as Modal, have the lambda call ExportRepaymentCalendar(c, p) and return nullptr. I include the header from statements. I do not wrap it in a dialog class, because that would only add a window that has nothing to show.

The key has to match in several places, or the command breaks quietly. The main window's ScreenKeys list and the cards menu entry must use it. So must the icon drawing table, which I give the 历 glyph in the same red as paymentReminder. The CLI is also gaining a repayment-calendar command with --out and --months. The GUI export should probably share its calendar logic rather than duplicate it. A test should check that the key resolves to a Modal entry and that the factory returns nullptr.